The uninstaller's tests build a fake installation whose desktop, menu-group and autostart entries are bare "[Desktop Entry]" stubs. Real installations write full entries that launch programs in the installation folder, and the help entry is now an application entry that opens the PDF with xdg-open rather than a link. With stub entries, the tests cannot check that the uninstaller removes only entries that belong to the installation it is removing. The fixtures should write entries the way the installer does. They should also allow an installation that has no desktop entry.

Right now makeInstallation loops over the five entry paths in the current user's shell folders and writes the same one-line "[Desktop Entry]" into each. That was fine while the uninstaller deleted whatever sat at those paths. The uninstaller probably now reads each entry's target and working folder through readEntryTarget, and spares entries that point elsewhere. A stub has no Exec and no Path, so it would read as belonging to no installation. The tests would then either break or check nothing useful. The uninstaller tests also now expect a "delete :" line for each entry in order, so the entries must be ones that actually get deleted.

I want one place that produces an entry the way the installer writes it: Type, Version, Name, a quoted Exec of the program, Path set to the folder, the icon in the folder, and Terminal=false. I build the text by plain concatenation, so the program path must not contain quotes, backslashes or "$". Those would need the Exec escaping the installer does. I'll say that in the comment rather than reimplement the escaping. The help entry differs. It is an application entry whose Exec is xdg-open on the French PDF, with Path set to the folder. This matches the installer's move from a Link entry to an application entry.

I'll put the writing of all five entries for a given folder into a separate helper, instead of keeping it inline in makeInstallation. That way a test can also lay down entries that point at some other folder, for example a second installation whose entries share the paths and must survive. A flag lets a test skip the desktop entry, since an installation may have been made without one. makeInstallation passes that flag through with a default of true, so existing callers are unaffected.

Tests that rely on this fixture should check the exact sequence of deletion lines. That sequence is the desktop entry, the three group entries, the group folder, the submenu files and their emptied folder, and then the autostart entry. They should also check that a record without a group folder still removes the desktop and autostart entries.